When the editor's program is parsed, every occurrence of the word "Data" is deleted from the text before the memory contents are appended. This corrupts labels and comments that happen to contain that word. Saving has a similar problem: it writes one canonical line per instruction address, so comments, label lines and blank lines the student typed are lost from the definition file. The editor's instructions should be parsed exactly as typed, with the initial data taken from data memory. Saving should keep the program as the editor shows it. The instruction-memory popup should also show the instruction as written, with its label.

Today ParseProgram builds one combined text. It copies the editor text, erases every case-sensitive "Data" substring to stop the student from starting a second data section, appends "\nDATA:\n", and then writes the words read from datapath.dataMemory as a comma list before handing everything to parser->Parse. That erasing is blind. A label such as DataStart or a comment that mentions Data gets silently rewritten. Now that the parser understands labels and comments, this is no longer tolerable. The parser offers ParseInstructions, which takes the instruction text and a vector of data words and treats every line as an instruction line, so a line starting with the data keyword is reported as faulty instead of being mangled. I fill a kDataWords-long vector from data memory, using zero when there is none, and pass the editor text untouched. An empty editor text keeps the old meaning of parsing what LoadFile read, through Parse.

SaveProgram currently walks every address up to kInstructionCount * kWordBytes and writes GetProgramLine for each one. That drops everything that isn't an instruction. ShownLines gives the instruction section line by line, including blank, comment and label lines, capped at kMaxShownLines. Writing those entries keeps the file equal to what the editor shows. I keep the existing guard that adds a line break after a faulty last line without one, so "Data:" never joins it.

The instruction-memory popup should show the written form with its label, so I add InstructionText(address). It calls GetProgramLine, returns empty for a faulty line, and drops the trailing line break. Tests should check that a label and a comment containing "Data" survive parsing. They should check that a line beginning with the data keyword is an error, that the data grid values reach memory, that a save round trip keeps comments and blank lines, that a faulty last line stays separate from "Data:", and that InstructionText is empty for a faulty line.